In the editor's text area, Tab inside a table only types a tab instead of going to the next cell, and Shift+Tab does not go back a cell. Escape does not close an open find dialog. Cut does not yet have the protection guard that undo and redo have, so protected text needs the same beep-and-refuse treatment when cut.

Today the editor reports keys to its window. A window hook through enterTaken lets Enter be swallowed when find-next takes it. Undo and redo go through guarded versions that take back changes to protected text. Plain cut() has no such guard. Tab is handled only by the ordinary character path. I'll add an escapeTaken hook next to enterTaken, so the window can close an open find or replace dialog and swallow the key. I'll add guardedCut, which checks the selection range with guarded() and beeps instead of cutting.

For Tab and Backtab without Ctrl or Alt, I'll ask the table helper nextCell for the next or previous cell. If the move is done, I set the cursor. If the cursor is in a table but cannot move, I beep. Either way the key is eaten. Outside a table, typing goes on as before. Tests should pin Escape closing the find and replace dialogs, and cell moves at table edges.